The end-of-session test, like the rest of the program, decides whether the top window is the main frame through wx's own type information. I want that check to be exact, based on the real C++ type, so the test really waits for the main frame to go.

The test runs events in 20 ms steps, for up to 5000 ms, while wxDynamicCast(app.GetTopWindow(), TovendalMain) returns non-null. It then expects that cast to be null and the document list to be empty. wxDynamicCast relies on wx's class info. That gives the right answer only if TovendalMain declares its own class info. If it does not, the cast probably matches on a base class's info, and a different top-level window could pass for the main frame. That needs a look. dynamic_cast<TovendalMain*> asks the compiler's RTTI instead, so it does not depend on those macros. A null top window still gives null.

I am making the same switch in TakePlan and CancelDialogs so the program uses one idiom throughout. The test's logic stays the same. EndSession now retries through a 50 ms one-shot timer instead of CallAfter, and that retry still lands well inside the 5000 ms wait. The test should keep checking three things: no question is asked, the main frame is gone, and no document remains open.